The network lobby screens poll the connection on a fixed short step. Waiting there, to host or join a battle, keeps the machine busy even when nothing is happening. The wait should end when a key is pressed or the network delivers something, and otherwise sleep until the next time anything has to be done. A hosted battle should also be able to ask the router to forward its port when the player's network settings turn port mapping on. The hosting screen should then say whether the router answered and what outside address it gave.

Today the lobby screens' loop sleeps a fixed step of a few milliseconds between looks at the connection. I want that loop to sleep until a time that BattleLobby names. BattleLobby::NextDue asks the session for its own deadline when there is one. With no session it allows a one-second idle look, so nothing is starved even when no work is due. The sleep is only safe to lengthen if the network side can wake it. So I pass the host's Waker into the beacon, both when answering and when asking, and the host side hands it to the ENet links. If the host offers no waker, I keep the old short step as the answer, so polling still works there. The screen folds its own timers into the due time and takes the earliest one still ahead: the search times on the join screen and the router wait on the host screen.

For the port mapping, Host gains a mapPort flag. When it is set, BattleLobby asks the host for a PortMapper on the actual bound port_, not the requested one. Mapping() exposes the mapper's current outcome, or nothing when no mapper exists, so the screen can tell "not asked" apart from "asking". Leave drops the mapper after telling the session to leave but before resetting the session and the link, probably so the lease is given back before the link goes away. Host calls Leave at its start, so a re-host also clears an old mapping.

A test should pin down that a loop which only sleeps until the session's NextDue still hits the greeting and end-agreement deadlines on time, using a link that needs no look of its own. On the lobby side, the fallback when no waker exists, and Mapping being empty after Leave, deserve checks.